The disk-full recording test never checks the low-space warning against a real small disk. Its window always uses scripted free-space answers. It should measure the actual disk it records to, so the test shows that a nearly full tmpfs raises the "only 0 minutes left" warning while recording.

Right now the disk-full test builds a plain WaveWindow. That window's free-space source is the scripted fake from its platform fakes, so the space watch never sees the small disk's real room. The unit tests cover the forecast text and the polling with fake numbers, but nothing checks the real measurement path end to end. I'll let WaveWindow take an optional free-space measurer that replaces the fake when given. In this test I'll pass a statvfs-based one, and the other callers keep the default. That is cleaner than adding a separate window type or a global switch.

The check has an edge case. A 2 MiB disk at CD rate holds only seconds of sound, so the forecast should read "磁盘空间只够再录 0 分钟". That holds only for the tmpfs kind, though. A file-size limit leaves the disk itself large, so no warning is expected there. I'll guard the assertion on kind == SmallDisk::Tmpfs and use QTRY_COMPARE on lblWarning, since the measurement arrives asynchronously. The check sits before filling the disk, so the rest of the test stays as it is.